Analog input requests do nothing today. Single input, background input, board-memory input, buffer reads, the status and back-data queries, data-ready, memory reset, the memory address requests and AI data all fail with "not implemented" and leave the board as it was. Callers need these to read analog channels, both one scan at a time and in the background. Wire them up so they work.

Right now the routing table sends every analog-input offset to the XanNotBuilt stub. That covers 0x04, 0x08, 0x0C, 0x10, 0x40, 0x44, 0x80, 0x88, 0x90 and 0x94 through 0xA8. The stub returns STATUS_NOT_IMPLEMENTED. The header declares XanNotBuilt next to the real handlers. I'm writing the input handlers and declaring them in the header, so each of these offsets can route to a real function. 0x44, 0x90 and the address requests at 0x94 to 0xA4 share one memory-request path. I declare one GpdIoctlMemoryRequest for them instead of seven near-identical handlers. It can probably branch on the offset. Once every analog-input row has a handler, XanNotBuilt has no users, so I drop its declaration and definition along with the kNotBuilt constant. Keeping a dead stub around would only invite new rows to point at it. The unknown-handle behaviour stays per row: kState28 for both status requests, kResult elsewhere.

The dispatch probe test changes meaning. Until now, a well-formed INP or GET_AI_DATA reached the stub and came back ERROR_INVALID_FUNCTION with no port touched. Now those requests reach real handlers, so they should succeed. I'll give the channel list a channel number no board has, so a handler refuses it without reading a port. Refused rows must still touch no port. A new background-input test should pin down that scans arrive by both pacer and polling timer. It should also check that the wait ends on the last scan, and that status reports finished with the right scan count and data.